The os-release value unquoting logic is tied to os-release parsing, but other key=value files in shell syntax need the same quote and backslash handling. Make that unquoting available as a general shared helper so every parser handles quoting identically.

Right now UnquoteOsReleaseValue sits with the os-release code. It trims the input. If the first character is not a single or double quote, or the input is shorter than two characters, it returns the trimmed text unchanged. Otherwise it collects characters up to the matching quote. Inside double quotes only, a backslash makes the next character literal. Nothing in that logic is specific to os-release. The name is what ties it there, and other shell-style files would have to copy it.

I'm moving it into the general helper file next to SplitFields and NumberedName, with the name UnquoteShellValue. The body stays the same, so behaviour does not change. OsReleaseValue will call the new name. The header declaration probably needs renaming too, and any other callers of the old name need checking. Tests should pin down a few cases: unquoted input that gets trimmed, single quotes where a backslash stays literal, a double-quoted escaped quote, a missing closing quote, a lone quote character, and a trailing backslash.